The names of the data directory's entries, such as the messages folder, the ads store file and the per-ad files folder, are hard-coded as string literals in several places. If one copy is edited and another is not, the code ends up disagreeing about where data lives. They should have one shared definition.

Right now CKargolekApp::CreateMessagesDirectory builds the "msgs" folder under data_.data_dir with a QStringLiteral. The store code separately spells out "advs.kgl" for the saved ads file and "advs" for the folder of per-ad .kav files. Nothing ties these literals to whatever reads the same paths elsewhere, so a rename is easy to get half right. I want one core header under core/store, DataFiles.h, to own these names as constants, kMessagesFolder among them. The app and the store then include it and refer to the constants. The constants belong in core rather than the desktop layer because the store code is not Qt. On the Qt side I convert with QString::fromLatin1, which assumes the folder name stays plain ASCII.

Any other place that still types "msgs" or "advs" needs a look and should move to the shared constants too, probably including whatever reads message files. The values themselves must not change, or existing data directories would stop being found. A test should check that the messages folder is created under the data directory with the expected name. It should also check that SaveStoreFile and DeleteAdFile still touch the same paths as before.